The session records hold a poll reading only as its control name and the box's raw text, such as "Text3(5)" and "50.00Hz". Someone reading the records can't tell which reading a row is, what unit it is in, or what number it carries. The session list also shows the panel's form name, not the window title operators know. Records should carry each reading's caption, unit and number, and the panel's title.

Today an Entry of kind Poll has only name and value, and value is the box's text. SessionHeader names the panel by its form name and nothing else. To make sense of a poll row, a reader has to know the panel's control layout and pull the number out of strings like "+100.0000" or "超标" by hand. The tools side has its own helpers for that, boxNumber, unitFromCaption and boxCaption, and boxCaption digs into QLineEdit widgets. That is fragile, and the records can't use it once readings live in the panel model and go through setShown/shown instead of box text. I'll add caption, unit and an optional number to Entry, filled where the reading is made: the unit comes from the description's Field and ExtraBox. I'll also add title to SessionHeader.

The number is std::optional because texts that are no reading, such as blank, "超标" or hex, have to stay distinguishable from zero. Old sessions have no title, so the records window falls back to the panel name and puts the form name in a tooltip. The Writer's storage needs new columns too, probably with a migration, and that still needs a look. Tests should pin down that a blank or non-numeric reading stores no number, that caption and unit make the round trip, and that an empty title shows the panel name.